The catalog settings tests split closely related checks across separate test cases and duplicate loops. One test covers which picked file names a root folder and file, and another covers how a catalog file name in any letter case is recognised. Those belong together. The pending-changes file check runs two nearly identical loops, one for names that clash with an index file and one for names that are free. I want these folded into fewer, denser tests whose names still say everything they check. No case that is checked today should be dropped.

In this file, the test pickedFileNamesRootFolderAndFile_onlyWithACatalogFolderAboveIt checks catalogOfFolderFile on deep and shallow paths. A separate test, aCatalogFileInAnyLetterCase_isShownWithoutQlr_andStoredUnderItsOwnName, checks isCatalogFileName on names like "lib.qlr", "LIB.QLR" and "a.b.qlr" against non-matches like "lib.qlrx" and "lib.ql". Both are about what a picked catalog file name means, so I fold the second into the first. I extend the first test's name with _shownWithoutQlr so its name still promises what it checks. A short comment marks where the letter-case part begins, and it keeps the wording about being stored under its own name. The same folding of small sibling tests into one well-named test is happening across the other test files as well, so this follows that pattern.

The pending-changes check in eachNameIsOneFolderOrFileName currently has two loops. Each copies `good`, sets pendingFile and compares checkCatalogSettings against a fixed result. The taken names are "D1", "D1.qlr", "D27" and " D3 ", which expect "Msg021". The free names are "D", "Dx1", "d1", "D1a" and "temp1", which expect "". A single table of name and expected-result pairs removes the duplicated body and keeps each case next to its outcome. I use a std::pair of const char* so an empty expected string compares cleanly against the returned string. I keep the streamed name on failure so a broken case still identifies itself.

The main risk is losing coverage while merging. I check that all nine pending names survive with the same expectations. The lowercase "d1" and "D1a" cases still show that only an exact index file name, after trimming, or its .qlr form is refused. The isCatalogFileName loops stay exactly as they are, just inside the merged test. Nothing in production code changes, so the tests should pass as before with fewer test cases.